Several test sources are out of step with the project's formatting rules. The parameterised test tables, their trailing comments and some long call sites have been laid out by hand, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and any format check fail. The ring buffer edge-case tests, the WMA conversion tests, the tag precedence tests and the splitter drag tests should match what the formatter produces. Nothing the tests check should change: the same cases, values, names and expectations.

The ring buffer test file declares a `RingCase` struct. One of its members, `expectWritePos`, has a trailing comment padded with extra spaces to line up with a neighbour. The `INSTANTIATE_TEST_SUITE_P` call for `RingEdgeCases` breaks right after the open parenthesis and indents its arguments by a fixed four spaces. The other test files use the same hand layout: padded trailing comments in `DragCase`, wrapped `Create` and `MakeTask` calls, and the same macro shape for `WmaConversions`, `TagPrecedence` and `DragTest`. None of this is wrong as C++. It simply is not what the formatter emits, so the first formatter run over these files produces a large unrelated rewrite.

I will run the formatter over the affected test files and keep its output, rather than adjusting the formatter's settings to accept the hand layout. The settings apply to the whole project. Loosening them to suit a few test tables would let inconsistency back in elsewhere, and the hand layout is not a clear style anyway.

With the formatter's output, the macro arguments align after the open parenthesis, and long `Values` lists wrap at the column limit. The `expectWritePos` comment sits one space after its member. This is a whitespace-only change, so it belongs on its own and should not be mixed with edits that change behaviour.

I need to check that the formatter only moves tokens. Every `RingCase` initialiser must keep its eleven numbers in the same order, with the explanatory comment still directly above the case it describes. The name lambda passed as the last macro argument must stay intact, because it produces the test names, such as `Table/RingEdgeCases.Behaves/wrap_read`. If the lambda were split or dropped, filtering and reporting would break. Comments are the place to watch. One of the ring comments becomes long once it is re-indented, and the formatter may wrap it or leave it as it is. Either way it should still read as the same sentence.

No new test is needed. The check is that the suites build and produce the same list of case names as before. Every case should still pass. A second formatter run should leave these files unchanged.